The decision of whether a completion routine fires for a finished IRP is spelled out twice. It appears once in IoCompleteRequest and once in UnloadSafeTrampoline, as the same three-part test over success, error and cancel against the SL_INVOKE_* control bits. Because the two copies must agree, any future fix to one can silently miss the other. I want this rule written in a single place that both paths use, with no change in which routines run for which outcomes.

Today IoCompleteRequest computes invoke as "routine is non-null" AND a three-way test. The test passes when the status succeeds and SL_INVOKE_ON_SUCCESS is set, or the status fails and SL_INVOKE_ON_ERROR is set, or irp->Cancel is set together with SL_INVOKE_ON_CANCEL. UnloadSafeTrampoline repeats that same three-way test word for word against record->control, only without the null-routine check. The trampoline runs as the registered routine, and it has to filter again with the caller's original bits. Both copies need to stay identical, so I'll move the test into one helper in the anonymous namespace, InvokesRoutine(irp, status, control).

I'm leaving the null-routine check out of the helper. The trampoline always has record->routine and never needed that check, so keeping `routine &&` at the IoCompleteRequest call site keeps both callers exactly as they are now. The helper takes status as an argument and doesn't read irp->IoStatus.Status itself. That way both callers keep taking their own snapshot of status, and IoCompleteRequest still takes its snapshot before it memsets the stack location. I want to keep the argument order and the short-circuiting unchanged, so a cancelled IRP with a failed status and only ON_CANCEL set still gets its routine.

The helper has to be declared above both users, near the top of the anonymous namespace. No other files should need changes. Tests should cover each bit alone against success, error and cancel outcomes. They should also confirm that the trampoline and the direct path agree for the same control byte, including a cancelled IRP that completes successfully with only SL_INVOKE_ON_CANCEL.